IFC 4.3 alignment models that BIM software exports are not recognised today: a STEP exchange file falls through format detection and is treated as Qelt's own text. Such a file should be told by its content, so that it is read as an IFC model whatever method the user picks.

Today the signature table in this file has one entry: a first non-blank line starting with '<' is XML, and anything else is text. The comment already expects an IFC file to announce itself with "ISO-10303-21;", but nothing checks for it. I am adding a step value to FileFormat and a second signature for it. I am not using a plain starts_with on the literal line. STEP keywords are case-insensitive, and the semicolon may come after blanks. So the check compares the first twelve characters case-insensitively through toupper on unsigned char, then trims blanks with trim_blanks and looks for ';'.

A line shorter than the keyword has to be rejected before indexing into it. No text file of Qelt's begins this way, so the two formats cannot collide. The header comment for detect_format needs to mention the new format. The caller that now asks only for "is XML" should instead treat any format that is not text as a model file. Tests should cover a lower-case keyword, blanks before the semicolon, a truncated keyword, and an IFC example being routed to its reader whatever the method says.